The instrument voices take too much of the audio block budget. Each row renders its voices one after another, sample by sample, and every voice runs its filter and output saturation as one long chain of dependent arithmetic, so the processor spends most of its time waiting. With many voices sounding, this limits how much can play before blocks run late. I want the instrument voices to render faster, and the mix must not change because of it: the output has to match, sample for sample, what rendering each voice in turn produces, including note offsets, voices ending mid-block and morphing or wavering voices.

Today SimpleSynth::render handles one voice per block and does all the work inside the frame loop. It works out the envelope stage times, waits out any pending sample offset, advances envTime, and stops the voice once envTime passes the total. For each frame it steps the param morph, computes the amplitude and filter envelopes, reads the saw and square wavetables, steps the gliss and waver tweeners, advances both phases, derives the cutoff, and then runs filter.set and filter.process followed by std::tanh. The sounder calls instrument.render for every row, and that probably renders each voice in turn.

The expensive part, the filter and the saturation, depends on the filter state from the previous sample, so one voice cannot overlap with itself. Separate voices have no dependency on each other. I plan to split the frame into three parts. The first advances time and can end the voice. The second computes the signal, amplitude and cutoff and steps the oscillators and tweeners. The third runs the filter and the output stage. Up to maxGroup voices then compute their first two parts for a chunk of groupChunk frames into scratch space, and the filter stage runs interleaved across the group, one sample at a time. The plain render is built from the same three parts, so the two paths cannot drift apart. In both paths std::tanh is replaced by SynthTanh::tanh, which other synths also start to use. I still need to check that header's accuracy against std::tanh, because that swap changes the sound of every path that uses it.

I chose interleaving over vectorising the filter across voices because it keeps each voice's arithmetic exactly as it is. The only change is the order in which independent operations are issued. Output should therefore stay bit-identical, as long as each sample is still summed into the buffer in voice order. Within a group I add the voices in index order. When renderVoices meets a voice that cannot be grouped, it first flushes the pending group and then renders that voice whole, so the sum order for each sample is still the voice order.

Not every voice can be grouped. A running paramTweener changes filterRes, distGain and level during the block, and the grouped filter stage reads those only after the signal for the whole chunk has been computed. A wavering voice draws from the shared Random instance, and batching per chunk would change the order of those draws between voices. canRenderGrouped keeps both kinds on the plain render. Other edge cases need care. A voice that waits for its offset starts partway into a chunk, so prepareChunk records the first frame it actually produced. A voice that ends partway through stops at the frame returned from prepareChunk and sets playing to false, and later chunks skip it.

The sounder needs scratch memory of scratchFloats floats. I allocate it once in the constructor so that nothing is allocated on the audio thread, and renderBlock calls renderVoices on instrument.voices with PolyphonicSynth<SimpleSynth>::numVoices. I still need to check whether PolyphonicSynth's own render does anything beyond looping over its voices, because that work would be bypassed.

A test should copy a set of voices, render one copy with renderVoices and the other voice by voice, and require exact equality of the buffers. The cases should include blocks longer than groupChunk, more than maxGroup playing voices, sample offsets, notes that end mid-block, and morphing or wavering voices placed between groupable ones.